The selection benchmark checks how fast choosing a pack of large pictures is in the main window against a full-size decode and scale. Its time-ratio target is fixed in the program, but the right bound depends on where it runs, so callers need to give it on the command line. The memory check is also weak. It reads private memory around only the first choice, which can miss a short peak while pictures are decoded. Memory should be judged by the peak resident growth across all the choices, against a tighter bound. Each figure should say whether its target was met.

Today `run` reads `bench::processMemory()` before and after a single `timeChoice`. The other choices are timed inside the baseline loop, interleaved with the full-size decodes. Growth is the difference in `privateBytes`, checked against `kTargetGrowthMb` of 32. The time ratio is checked against a compiled-in `kTargetRatio` of 0.6. Private bytes only show what is committed at the moment of the reading. Decoding a pack can push resident memory up briefly and then release it, and a reading after the choice would not see that. Under Wine the private figure also comes only from the page-file counter, as the memory helper's comment says. What I actually care about is how high the process climbs while choosing. So I will compare the peak working set after the choices with the working set just before them. Under Wine those working-set figures correspond to the Linux process's VmHWM and VmRSS, and I will note that in a comment.

To do this, the memory helper has to return the current working set as well as the peak. `processMemory` gains a `WorkingSetSize` field beside `PeakWorkingSetSize`. With that in place, growth becomes `after.peakWorkingSet` minus `before.workingSet`. Since the peak covers every choice, the choices should all run together between the two readings. I will move them into one loop of `runs` iterations ahead of the full-size way, and drop the catch-up call inside the baseline loop. This also keeps the baseline's own decodes from leaking into the measured peak. The cost is that the choices no longer alternate with the baselines, so a slow patch on the machine can land on one side. The medians should absorb most of that.

The growth target becomes 24 MB. The ratio target becomes a required second argument, so usage reads FOLDER TARGET [RUNS] and RUNS moves to `argv[3]`. I considered keeping a default ratio when TARGET is omitted. But an optional number in front of another optional number makes the parsing ambiguous, and a silent default would hide a bound the caller forgot to set. So the argument is required. I parse it with `wcstod`. Garbage yields 0, and anything not above 0 is rejected with the usage line and exit code 2, together with an argument count outside 3 to 4. `run` takes the target as a parameter and uses it both for the printed line and for the `met` decision.

One edge case to keep in mind: the peak working set is the process's peak since it started. If start-up or window creation had peaked above what the choices reach, the "after" peak would reflect that older high point. Growth would then be overstated, never understated. That errs in the strict direction, so I accept it and say in the comment what is being compared.

The report changes to match. The ratio line and the growth line each end in "met" or "MISSED". Private memory before and after stays as information only. The whole-run peak working set, which includes the full-size way, is printed last. I will realign the columns for the longer labels. The exit codes stay 0, 1 and 2, and the final "targets met" / "TARGET MISSED" line stays.

A check should pin down the following. A missing or non-positive TARGET gives the usage message and exit 2. RUNS is read from the fourth argument. Exactly `runs` choices feed the median. The growth printed equals peak-after minus working-set-before. The exit code is 1 whenever either the ratio exceeds the given target or the growth exceeds 24 MB. Whatever scripts call this benchmark also need to pass the new argument.